Pictures are looked up by string name at runtime. A misspelt name, or a picture that is missing from the build, is only noticed when the game runs, and by then it may quietly show an empty pixmap. Pictures should be named in a way the compiler checks. The resource path should be available for any listed picture.

Right now this file builds pictureNames() lazily by copying ExpectedPictures into a QStringList. Next to it, picturePath(name, doubleSize) puts together ":/art/<name>.png" or "@2x.png". The same list is used by the generator to compare sets of names and by the packer to order its table by name, so everything is keyed on strings. I am switching the shared list to a PictureId enumeration with PictureNames and pictureName(id), probably generated into PictureIds.h. I drop pictureNames() instead of keeping it alongside, because a second string list would bring back the same drift. I add a picturePath(PictureId, bool) overload that hands pictureName(id) to the string version through QLatin1StringView. That way the path format stays defined in one place.

Anything else that calls pictureNames() needs a look, probably only the art tools. The header now includes PictureIds.h and no longer needs QStringList. Tests should check that picturePath for an id matches the string form at both 1x and @2x, and that every id produces a non-empty name.